The game's config script lets players set the screen size, fullscreen and depth limits, but there is no way to turn the head-up display on or off. Players should be able to enable it from the config file with a `hud` setting. When the setting is missing, the display stays off.

Right now load_config_vars opens a Lua state and reads each setting with globalBool or globalInt. It copies the results into globals such as C_FULLSCREEN and C_MAXDEPTH, and each one has a getter that is declared in the header. Nothing reads a HUD setting, so the rendering code has nothing to consult. I'll follow the same pattern: a C_HUD global defaulting to false, a read of the "hud" global right after the depth values and before lua_close, and a gethud getter. I'm not inventing a separate settings structure, because the file already exposes each value both as an extern and through a getter, and a new mechanism for one flag would be odd.

The header comment says the HUD is off when the setting is absent. I still need to check what globalBool returns for a nil global. It should be false rather than an error. If it returns something else, configs written before this setting will behave differently. A test should load a config with hud set to true, one with it false, and one without the key, then check what gethud returns in each case. Whatever draws the display also has to consult gethud, and that still needs a look.